The source does not follow one layout style. In this file, short if/else choices between two single calls are spread over four lines, while nearby code keeps such one-call branches on the line with their condition. Other files put opening braces on their own line or squeeze small functions onto one line. We want the whole codebase formatted the same way, by one formatter pass, so that reading and reviewing is easier and later changes don't carry layout noise. Behaviour must not change at all: same branches, same calls, same arguments, same order.

In this painting file, several two-way choices are written as a bare `if`, an indented single call, an `else` on its own line and another indented call. This happens in `useCursorColors`, where `useColors` gets the cursor pair or the normal text and background pair. It happens in `drawPaneCursor`'s chain across panes 0, 1 and other. It happens where `drawDataRow` and `cellText` choose between `octalEncode` and `hexEncode`. Nothing is wrong with the logic. The wrapping is simply inconsistent with the one-line guards already used here, such as the `continue` statements in `drawPaneCursor`.

I will let the project formatter settle it rather than hand-edit each spot. Its settings probably allow short if/else bodies on one line, attach opening braces to function signatures, and keep short function bodies in their own block. That is why other files change at the same time: the clipboard helpers get attached braces, the benchmark's one-line throughput wrappers get expanded, and a long test lambda list is re-indented. Hand-editing only this file would leave the style drifting again, so running one pass over everything is the point. I won't add braces to these branches. Doing so would grow the code, and the formatter is not asked to insert them.

The edge case to watch is an `else if` chain. Collapsing it must keep each `else` bound to its own `if`, with no dangling-else change. Each body here is one statement, so pairing stays the same. Arguments must stay exactly as they are, including the `digit` parameter passed only to `drawDataCursorCell`. No new test is needed. The existing tests and benchmarks should build and pass unchanged. A formatter check in the build would keep this from recurring, but whether one exists still needs a look.